Today the name check accepts enumeration values that collide with names already in use, so the generator writes code that fails to compile or means something else. Such a value is written as a default value inside the generated classes, where a property, method, generated member or inherited member such as ClassName of the same name is read instead. A value can also collide with a unit or a type, or repeat an earlier value. Method pointer types derived from members are not checked against the module's types either. All of these should be reported as faults on the element whose name is taken.

Right now ForEachMemberNameFault only looks at the class itself. The method pointer types it derives, such as T<Name>Method, are never compared with the module's types or with types that generated code names. Enumeration values get only the plain NameFault check with no taker at all. A value named Count, GetCount, FindInstance or ClassName therefore passes. Yet it is emitted as a default value inside a class scope where that member wins. I plan to declare a ClassScopeTaker next to GeneratedMemberTaker. It looks up the class's own properties, events, methods and external properties, then anything GeneratedMemberTaker knows, then a fixed list of members inherited from TObject, TPersistent, TComponent, TComObject and IUnknown. It compares without regard to case and returns a readable description of what takes the name.

I will give ForEachMemberNameFault an optional typeTaker callback defaulting to empty, so existing callers keep compiling. The module passes one that combines GeneratedTypeTaker with its own type names. For values, the module tries unit names, generated types, design types and the class scope, in that order, and reports a repeated value only when no other fault applies. Tests should cover case-insensitive lookup ("CLASSNAME"), each taker's wording, and a name such as "Counter" that must stay free.